The Qt-side saving helper writes its file through SchrijfVeilig, but it cannot pass SchrijfVeilig a write mode. The worksheet and catalogue writers can pass one. Callers such as the PDF export need the same choice for their files, and existing callers must keep today's behaviour.

BewaarVeilig builds the file in a QBuffer through the `maak` callback. If `maak` fails it returns "kon niet worden geschreven" with kFoutBestandstoegang. Otherwise it passes the bytes to SchrijfVeilig using SchrijfVeilig's own default handling. SchrijfWerkbladBestand and BewaarCatalogusBestand are gaining a Schrijfwijze parameter that they forward to SchrijfVeilig. BewaarVeilig, and every Qt writer that goes through it, would otherwise be the only path left without that control.

I will add a `const Schrijfwijze& wijze` parameter and forward it unchanged. In the header it defaults to `{}` so existing callers still compile and behave as before. That means the header has to include base/Bestand.h. I could have added a separate overload, but a defaulted parameter is simpler here. SchrijfPdf gets an overload that takes `wijze` and passes it through, while the old SchrijfPdf delegates with `{}`. A test should check that a given mode actually reaches SchrijfVeilig through BewaarVeilig and SchrijfPdf. It should also check that the default still replaces the file whole and leaves nothing behind.